The event hasher lists every content field of an event by hand, repeating the field list kept elsewhere. A field added there can silently be left out of the hash. The hasher should follow the shared field list instead. Existing hashes must stay the same, and both event forms must still hash equally.

Today the hash walks a fixed sequence of put calls. The two 16-bit values string_slots and strings_aux are packed into one uint32 before hashing. put(uint32_t) does its own endian branch, copying with memcpy on little-endian hosts and shifting bytes otherwise. The big-endian path for UTF-16 text writes each code unit low byte first. Once the header drives the walk from the field list, each number reaches put at its own type. A uint16_t field would still compile against put(uint32_t) by widening, but then it would serialize as 4 bytes. That silently changes the hash, so I add an exact put(uint16_t) that writes 2 bytes. Packing slots | aux << 16 in little-endian order gives slots in two bytes, then aux in two. So the bytes stay identical if the field list keeps slots before aux, which I still need to confirm. Any other 16-bit field that used to widen would need the same check.

Rather than add a third hand-written endian branch, I use store_le16 and store_le32 from util/bytes.h for the numbers and for the big-endian text loop. The memcpy fast path for text on little-endian hosts stays as it is. The tests should fix the hash of a known event to a recorded value, so that any change in serialization shows up. They should also check that a full_event and a stored_event with the same content hash equally, including empty tables and empty texts.